While recording, the input level meter wakes up on its own timer twenty times a second, even when the level is steady and the picture would not change. That costs processor time and wake-ups for nothing. The meter should instead be woken only when the capture has news for it: the first levels, a level that leaves the range the meter currently shows at rest, silence soon after a pause (well under a second), and one last time when the recording closes. After the close it should never be woken again. Levels must still be readable on demand the whole time.

Today the meter runs a 50 ms QTimer while recording, and each tick pulls a reading through TakeLevels. The port feeds every block to its level monitor in Write, but nothing flows the other way: the monitor cannot tell anyone that something changed, so the meter has to poll. I want to turn this around. The port gets WatchLevels, which hands a wake callback to the monitor, and SetQuietBand, which passes a band per channel within which a new peak is not worth a wake. The meter registers while recording and drops its timer.

The callback runs on the capture's thread, so the meter must only post to its own event loop from it and read the levels there. The harder case is a pause or a stall, when blocks may stop reaching the levels and no wake would come at all. For that I add a pulse time event, levelsDue, created only when measureLevels is on. Write restarts it on every block, set to twice that block's sound and never less than 250 ms. While blocks keep coming it is always pushed ahead and never fires, so it adds no wakes. When it does fire, OnLevelsDue tells the monitor the levels have lapsed, which reads as silence. EndSession calls Finish on the monitor so the watcher gets one last wake and finds nothing recording. After that, WatchLevels and TakeLevels must return false for the old id.

I prefer this to a slower poll because a slower poll still wakes on a steady tone and would make silence late. A band set by the meter lets the meter decide what it counts as rest, and the port stays free of display rules.

The real-capture test should pin this down end to end. The first block wakes the watcher. After a band of 0.45 to 0.55 is set around the 0.5 tone, no wake comes for 1.5 s, yet TakeLevels still reads about 0.5. After Pause, a wake comes within 600 ms and both peaks read zero. Close adds exactly one wake, and none follow. The counter has to be atomic, since the wakes arrive from the capture thread.